The comments on the inline float-writing fast path in this header are hard to read. The long comment above `PutUnitCommon` has two lines that run well past the width the rest of the file keeps, so the paragraph wraps raggedly. Its closing list of exclusions reads as though the last two items belong together. The note above `PutFloat` about why its usual case is inline is wordier than it needs to be. I want both comments to read cleanly at the file's usual width, with the same meaning and no change to any code.

`PutUnitCommon` is the branch-free fast path for floats in [0.001, 1) with up to 8 decimals. Its comment explains why the nearest 7- and 8-decimal numbers are enough. It also explains why the double arithmetic is exact and which values it rejects by returning nullptr. Two lines are long ("...8-decimal numbers alone: when v's" and "...tell the length. nullptr for the others: other values, a") while their neighbours are short. Breaking only those two lines would push words down and leave the paragraph still uneven. So I refill the whole paragraph to the column the other comments use and leave every sentence's wording intact. The one wording change is a comma before "and values with no 8-decimal number within the bounds". That makes the list plainly three separate cases: other values, a power of two, and values with no 8-decimal number in range.

The comment above `PutFloat` ends by saying its usual case is inline so that "in a writer's loop its constants stay in registers, and no call saves any". The point is simply that the common case is inlined into the writers' loops and avoids a call's cost. I fold that into the previous sentence after a semicolon. This shortens the comment and keeps the claim no more specific than needed. The sentences about kPrepValueRoom, the shortest round-tripping decimal, and +0 for -0 stay as they are.

Nothing executable changes. `PutUnitCommon`, `PutFloat`, and `PutFloatRest` keep their bodies and signatures, so no other file needs to follow. I only need to check that the reflowed lines match any formatter or line-length settings the project uses. No new test is called for. The existing float-output tests should still pass unchanged, and the build should compile the header exactly as before.